Python users of the `Map` binding can list fonts and look one up by a typed name, but they cannot see which other names each font answers to. Those are the map's declared aliases and the code page's usual names, such as "cp1251". They should be able to ask a map for a font's aliases, so tools can show or complete the accepted names.

Today the pybind `Map` wrapper exposes `fonts`, which walks `varnex_map_font` by index, and `find_font`, which goes through `varnex_map_find_font` and `Check`. The C API now provides `varnex_map_alias_count` and `varnex_map_alias`. They are computed once per font when the map opens and held in the handle. So the binding only needs to forward them. I'll add an `Aliases(font)` method that loops from zero to the count and builds a `std::vector<std::string>` from each returned pointer. I'll expose it as `aliases(font)` rather than a property, because it takes a font index.

On the edge cases: for an index past the last font, the C count is 0, so the loop never calls `varnex_map_alias` and Python gets an empty list rather than an exception. That is probably acceptable, though raising might be friendlier and still needs a decision. Indexing by position, not by name, matches the C side, and callers can pair it with the `fonts` order. A Python test should check that the Windows-1251 font's list contains a cp1251 spelling, and that an out-of-range index yields an empty list.